The unhandled-error report is sent as raw GBK bytes to the ANSI message box. On a Windows whose code page is not 936 it shows garbled text. It should read correctly on any system code page. The module name in it comes from the system's own ANSI functions and has to be treated accordingly.

Today UnhandledErrorText builds one std::string: the class name, the module name, the offset and the message. ReportUnhandledException hands that string straight to MessageBoxA with no owner. Nothing records which code page any byte belongs to. The program's own text is GBK. The module name, though, comes from GetModuleFileNameA, so it is in whatever the system's ANSI code page is. Re-encoding the whole string as GBK would be wrong for the name on a non-936 system. Converting it all from the system code page would wreck the Chinese. So the function should return a ScreenText made of pieces, each tagged with its code page: the Chinese prefix, then the module name as SystemAnsi, then the Chinese remainder. ShowMessageBox then decides whether to go through A or W.

The header comment needs to say where the name comes from. The other ShowMessage callers take ScreenText too. Tests should call .Bytes() for the old byte-for-byte checks. They should pin down the three pieces and their code pages. They should set the world's ansi_code_page to 936 wherever they still expect raw bytes. And they should expect the wide path when the code page differs.